When a full-screen window (view/flags … 'fullscreen) is showing and something prints, the output goes wrong. This covers an actor calling prin, print or probe, an error an actor raises, and the error of a draw block. The text does not end up with the console's other output in the order it was written, and the window is not cleanly redrawn afterwards. What should happen is this: printed text goes to the main screen, in order, exactly once per event. The window returns whole on the alternate screen with none of that text on it. When the window closes, the text appears below the command that opened it.

Today the print hooks handle every window the same way. before_print calls erase_inline_area and clears frame_drawn, and after_print puts the window back below what was printed. That works for an inline window. For a full-screen window the terminal is on the alternate screen, set up by take_the_terminal. Anything printed there lands on the alternate screen, so it never reaches the console's history and is lost when the window goes. It also scribbles over the window until the next frame, and render_frame returns early unless redraw_needed is set, so the damage can stay.

My plan is to make the print hooks handle a full-screen window differently. If the alternate screen is on, before_print switches back to the main screen and records in the loop state that this happened. Any runtime output still buffered has to go out before the mode switch, or the text lands on the wrong screen, so I'll put the flush and the switch together in the shared terminal code as use_alternate_screen. render_frame must then treat that flag as a reason to draw even without redraw_needed. Once the tree is rendered, it clears the flag, turns the alternate screen back on (which comes back empty) and sends the whole frame.

One alternative is to save and restore the alternate-screen contents around each print. The loop already rebuilds frames, so switching screens and redrawing everything is simpler and leaves nothing stale behind. The flag also covers a print made during rendering itself, such as a draw block's error. That print happens inside render_tree. Because I restore the alternate screen only after render_tree, the error lands on the main screen and the frame that follows is complete. I also need to stop before_print from calling erase_inline_area a second time while the main screen is already given back, and give_back_terminal must reset the flag so a later window starts clean.

There are some edge cases to watch. Several prints in one actor (prin, print, probe, then the error) must all land on the main screen in order, with only one switch back. A draw block that fails on every frame prints once per frame. That is acceptable as long as nothing of it shows on the alternate screen. Quitting from inside the window must leave the main screen showing the text below the command.

For tests I'll add two runs. In the first, a button whose actor prints uppercase text through prin, print and probe and then divides by zero is pressed twice. After each press the rows shown must equal the snapshot of the window taken before, and we must still be on the alternate screen. Then Tab moves focus to Q, and once Q shows reversed the rows shown must still equal the snapshot. Pressing Q quits, and below the view/flags line the main screen must show PRINTED, "PROBED" and the Math Error line, twice, in that order. This run ends with vek exiting.

In the second run, a draw block with a bad box argument must show its DRAW error on the main screen. The window must show OK on row 1, and no "Error" text may appear on the alternate screen during a quiet period. After Escape we must be back at the prompt, the banner must still be on row 0, and the script error must sit directly below the command.